When tabbing through the options panel of the main window, some stops may not visibly show the keyboard focus. A checked box, for example, can look the same with or without focus. Every control in that Tab cycle should show plainly when it has the focus, so keyboard users always know where they are.

The options test in MainWindowScreenshots currently checks the check boxes' indicator pictures against the expected checked and unchecked images. Nothing checks that a Tab stop looks any different when focused. A checked box is the likely culprit, since its picture may match whether or not it has focus. The same concern applies to the VQButton in the options page. I'm relying on the shared ControlLook::focusChangedPixels helper. It activates the control's window, grabs the control without and with Tab focus, and counts the pixels that differ beyond a tolerance. This is better than comparing against stored focus images, which would tie the test to one style.

I check the first and last check boxes and the options' VQButton. The threshold is width plus height, about a ring's worth of pixels. So a one-pixel flicker fails, while any real outline or colour change passes. The failure message reports the class name, which tells me which kind of control is invisible. Whatever styling makes focus visible probably needs work alongside this, in the check box and button styles. The separate ButtonsAndCheckBoxesShowTheFocus test already covers each kind of control in isolation.